Fullscreen can only be switched with Alt+Enter right now, and nothing outside the window code learns that it happened. The new options screen needs to turn fullscreen on or off directly, from the game thread. The user's saved settings also need to follow whatever state the window ends up in, including after Alt+Enter, so that the choice is remembered on the next start. In headless mode nothing should happen.

Right now the SDL_KEYDOWN/SDL_KEYUP branch of HandleEvent calls video->ToggleFullscreen() when the key router reports kToggleFullscreen. That is the only path. It is a blind toggle with no notification, so nothing else can learn the new state and nothing else can ask for a state. The options screen runs on the game thread and wants to set fullscreen to a specific value, and the settings file wants to learn the value.

I'll route every switch through one helper on the main thread. It toggles, then reads SDL_WINDOW_FULLSCREEN from SDL_GetWindowFlags(g_window) and passes that to a stored listener. Reading the flag after the toggle reports the window's real state instead of an assumed one. For requests from other threads, SetFullscreen uses RunOnMainThread, which already waits for the work or runs it directly when the loop isn't running. It only toggles when the current flag differs from the wanted one, so calling it with the current state does nothing. I could have added a separate "set" call on the video object, but keeping ToggleFullscreen as the single mechanism means Alt+Enter and the options screen share the same code path and the same notification. The helper also has to guard against a null video or window, and SetFullscreen returns early when Headless().

The header needs the two declarations, and its thread note should list SetFullscreen as callable from any thread. Tests should pin three things. Alt+Enter fires the listener with the new flag. SetFullscreen to the current state neither toggles nor notifies. SetFullscreen is a no-op in headless mode.